The linear-gap alignment kernels (local Smith–Waterman and global Needleman–Wunsch) are slower than they should be at narrow cell widths. The 16-bit member in particular runs about twice as slow as the 32-bit one, which defeats the purpose of choosing narrow cells to save memory and bandwidth. The 8- and 16-bit kernels need to run at least as fast per cell as the 32-bit kernel. Scores must stay exactly as they are under the kernel-width rule, and sums must still wrap rather than invoke undefined behaviour when a caller ignores the rule.

Today each linear kernel keeps two separate vectors, prev and cur. For every cell it computes up, left and diagonal as Cell values through wrap_add and takes a max of the three. The local kernel also floors left at 0 with a branch and updates best with another branch. When Cell is int8_t or int16_t, all of this arithmetic runs at the narrow width. Compilers handle that badly: they emit partial-register operations and spills, and sometimes a branch where a conditional move was wanted. That is probably why the 16-bit member lags the 32-bit one.

I will keep the rows stored at the cell width but do the arithmetic in a wider register type. A LinearRegister alias maps any cell narrower than int32_t to int32_t and leaves wider cells alone. This does not change the answer. Under the kernel-width rule every intermediate sum is a candidate score of some cell, so it already fits in the cell type, and narrowing back with static_cast on the store loses nothing. A caller who bypassed the rule still gets a wrong but defined result, because wrap_add still wraps in unsigned arithmetic. I need to confirm that wrap_add is generic over Reg the way it is over Cell.

The inner loop also has a latency problem. The only cross-cell dependence in a row is the left operand, h plus gap. Everything else comes from the row above. I will combine up and diagonal first (and, in the local kernel, clip at 0) and then take the max with the left operand. An empty asm barrier, from_above, stops the compiler from reassociating the left operand into the earlier maxima, so the serial chain stays at one add and one max per cell. Grouping cannot change a maximum. For the local kernel, clipping max(up, diagonal) at 0 instead of clipping left alone gives the same cell, since H is max(0, up, diagonal, left) either way. The barrier is guarded by __GNUC__, so other compilers just lose the hint. I will also carry the diagonal in a register, renamed from above after each cell, and ask GCC to unroll the row loop by two so the hand-off costs no move.

The two rows become one allocation with swapped pointers, which keeps fewer values live across the loop. In the local kernel, column 0 of both rows is zeroed once and never written again, and h and diagonal reset to 0 each row. In the global kernel the diagonal for column 1 must be the previous edge, taken before edge advances. h starts at the new edge.

One edge case moves. The global kernel used to build the first row and then return prev[tlen] when qlen is 0. I will return early with wrap_mul(gap, tlen) before any allocation, so I need to check that wrap_mul exists and wraps in the same way as repeated wrap_add. best becomes a Reg, and I need to make sure the local kernel's return converts it correctly. The file header comment also needs a note that the narrow kernels sum in 32-bit registers.

Tests should compare every width against a plain reference implementation on random inputs within the kernel-width rule, for both kernels. They should cover an empty query or target, qlen of 0 with a nonzero tlen in the global kernel, odd and even tlen for the unrolling, and inputs where the clip at 0 decides the result. A benchmark should check that the 16-bit member now runs close to the 32-bit one.